The data-aware grid has no way to keep a special row, such as the lookup grid's extra entry, fixed above the data rows. Sorting also does nothing when the owner handles no sorting event. Lookup dropdowns need that pinned row, and sort markers should actually reorder the data.

Today `TitleRowCount` returns 1 only when `dgTitles` is set. `UpdateRowHeights` gives title rows exactly `FTitleRowHeight` and subtracts only that, plus `LineWidth`, from the space left for the filler row. A subclass therefore has nowhere to put a row that must stay above the data. I add a protected virtual, `ExtraTitleHeight`, that returns 0 by default. Its value is added to the title row's height and to the height counted as used. `TitleRowCount` also returns 1 when that value is positive. The subclass paints that band itself. I could make the special row a real grid row instead, but every mapping from grid row to record would then shift. Growing the title row leaves the data-row arithmetic alone.

One edge case needs a look. With `dgTitles` off and a positive extra, the height still includes `FTitleRowHeight`. I must check what that holds then, and that title drawing does not paint titles in that case. `DataServiceApplySorting` stops being an empty inline, so the base grid can fall back to the data service. Its body goes in the source file.

Tests should pin down three things. A zero extra leaves layout unchanged. A positive extra makes the title row taller and the filler row shorter by the same amount. That title row still exists when `dgTitles` is off.